Today `RpmDB::open` takes a bare boolean called `noHeaderCheck`. At call sites such as `open(true)`, `open(false)` or `open(!m_bCheckDbHeaders)` it is hard to tell whether header digests get verified, and the double negation invites mistakes. Callers should instead state plainly whether the library checks the database headers.

Right now `open` receives a negated flag. When it is true, it sets `RPMVSF_NOHDRCHK` on the transaction set, and it logs "opened rpm transaction (%schecking headers)" with "NOT " prefixed in that case. The resolver passes `!m_bCheckDbHeaders`, key loading passes `false`, the benchmarks pass `true` or `check == 0`, and none of these reads clearly. I plan to replace the boolean with a two-value scoped enum, VERIFY or SKIP, declared beside the class and documented there. An enum class won't convert silently from bool, so every caller has to be updated, and the compiler will point out each one. Inside `open` I compute a local `skip` once and use it for both the VS flag and the log text, so the message stays exactly the same.

The reopen and failure paths don't change. The test helper's default becomes SKIP, and the loops over both modes iterate the enum instead. A test should pin down the real difference: with VERIFY, a damaged header is left out of the results, while with SKIP it is read as it is. The debug log lines for both modes should also stay stable, since end-to-end checks match on them.